The main menu bar is hard to use from the keyboard. Menus and items have no mnemonics, and New, Open, Save, Save As and Exit have no shortcuts. The three main views can only be switched by clicking the labels on the top strip, and simulating a period can only be started from the window, not from the menu. The two web entries in Help still carry the old Quillon captions, though they now open Wikipedia pages. The menus should offer mnemonics and standard shortcuts, view switching with the current view marked, simulation commands, and honest captions for the web entries.

Today buildMainMenuBar fills File, View, Tools and Help in one long function. Each item goes through addItem, which sets only the caption and the object name. No menu title or caption has an ampersand, and no action has a shortcut. View holds only Farm Options and the two info windows. Tools starts with Export Report Archive, and the help entries still say "Quillon ORBA system website (www)" and "Quillon Sheep web site (www)". So the keyboard gets nothing beyond plain menu navigation, and two captions name sites the entries no longer open.

I'll give addItem a defaulted QKeySequence parameter and call setShortcut with it. Items that have no shortcut then pass an empty sequence, which is harmless. Where Qt has a standard key I use it: New, Open, Save and HelpContents, so each platform maps them its own way. Save As and Exit have no standard key I'm sure of everywhere, so I spell out Ctrl+Shift+S and Ctrl+Q. Adding the new items to one function would make it much longer, so I split it into addFileMenu, addViewMenu, addToolsMenu and addHelpMenu. Each fills the matching fields of MainMenuBar, and buildMainMenuBar only calls them in order.

In View, three checkable items for Matings, Sell/Buy and Reports go first, on Ctrl+1 to Ctrl+3, inside a QActionGroup parented to the view menu, so only one is ever checked. The header needs a QActionGroup forward declaration and the three fields. The main window wants to wire these to its label clicks by index, so I add MainMenuBar::viewAction(int). It maps 0, 1 and 2 to the three actions and returns nullptr for anything else. The window loops from kMatingsLabel to kReportsLabel, so those constants probably equal 0 and 2. That still needs a check against how labelOfView numbers the labels, or the menu would switch the wrong view. Whether the window also updates the checked item when a strip label is clicked is the window's job and needs a look there.

Tools gains "Simulate one period" on F5 and "Simulate several periods..." on Ctrl+F5, ahead of the archive entries. The header gets the matching fields. Connecting them to the simulation in the main window is still to do, probably near the period count code it now includes. Mnemonics have to stay unique within each menu. In Tools, "E&xport" shares nothing with the other letters, since Exit sits in File. Archive &Sheep and Erase S&heep use different letters.

The two help captions change to "Sheep reproduction on Wikipedia (www)" and "Sheep husbandry on Wikipedia (www)", with a short comment saying so. The object names MnuORBAOverview and MnuQuillonWebsite stay, since other code and tests look them up by name. Renaming them would gain nothing.

Ampersands change action->text(), so the caption test has to strip them with remove('&') before it compares. It should also pin down the new Wikipedia captions. Further tests could check that each view action is checkable and exclusive. They could check that viewAction returns nullptr out of range, and that the shortcuts are set as given, for example F5 for a single period. Triggering a view action should switch the client area to that view, just as clicking its label does.